Today there is no way to open a property page for the energizer behind a map item. Users want a small modeless panel that shows the energizer's properties and stays current as live data arrives, so they can watch it while they keep working on the map.

The CommonDlg class already hosts pages such as editUserProperties, which are modal-style edits where result() tells whether the data was written. An energizer page does not fit that pattern. It is modeless and returns at once, and its content has to follow live data. The main window keeps a list of PropertySet objects through propertySets(), and it is gaining fillPropertyBrowser(propertySet, item, node), which clears a set and fills it for a map item. So the dialog can add its own panel to that list and let the existing refresh path keep it up to date, instead of polling or duplicating the fill logic. I also give the page fixed width and height constants so that its size is predictable.

The lifetime is the risky part. The dialog deletes itself on close, so its panel has to leave the list at that moment. Otherwise the window would later refresh a dangling set. I forward-declare QGraphicsItem to keep the header light. I still need to check what happens if the item is removed from the scene while the panel is open. Tests should cover three things: opening the page adds exactly one set, closing it removes that set, and a live update refreshes the open panel.